The search-bar screenshot set no longer builds, and the main window's search handler doesn't compile either. The no-match note screenshots should build again, be named "search-no-match" for ordinary phrases and "search-no-match-colour" for phrases starting with '#', and the note should appear only when a search changes nothing.

Right now noMatchNoteShot builds its name by appending a conditional to QStringLiteral("search-no-match"). The conditional picks between u"-colour" and u"", two char16_t arrays of different lengths, so it probably decays to a raw char16_t pointer. QString's operator+ most likely has no clean overload for that, which is probably why this fails to build. I could wrap each branch in a QStringView, but choosing between two complete QStringLiteral names is simpler. It keeps each shot name as one searchable string and settles the name before the lambda captures by value. The '#' check stays as it is, so only a phrase that starts with '#' gets the colour name.

searchForPhrase has a similar break. It tests an unknown `what` against RefreshNothing, even though the result is stored in `changes`. I'll compare `changes` with SelectionController::NoChange, which is probably the right enum value, but that still needs a check. A test should pin both shot names, and check that the no-match note shows only when nothing changed and findsNothing holds.